When a form sends the same field more than once, a route that reads every value of that field does not always get all of them. A URL-encoded request that names the same bag twice (bag_ids=LF-0018&bag_ids=LF-0018) arrives as a single value, so "reserve this bag twice" quietly turns into "once". Every sent value should arrive, in the order it was sent: the form's values first, then the query string's. URL-encoded and multipart forms should give the same answer for the same data.

Right now field_values gathers the unnamed multipart parts from request.files and then asks the HTTP library for the param values through get_param_value_count and get_param_value. Those params mix the URL-encoded body with the query string. The library's reader keeps a repeated name=value pair only once, so duplicates vanish before the function sees them. Multipart parts do not go through that reader, which is why a multipart form keeps both copies while a URL-encoded one does not. Nothing in the library's params can be trusted to bring back what was dropped.

I'll parse the raw text myself. When the Content-Type media type is application/x-www-form-urlencoded (compared case-insensitively, with parameters after ';' ignored), I walk request.body pair by pair. After that I walk whatever follows '?' in request.target. Names and values both get decoded: '+' becomes a space and %XX becomes a byte. A '%' that isn't followed by two hex digits stays as it is, so "100%" survives. Empty pairs are skipped. A bare name with no '=' yields an empty value. Multipart parts still come first. field and field_or keep their behaviour, and the header comment on field_values should now state the order and that a value sent twice arrives twice.

The test should post to a route that echoes every bag_ids value plus note. Cases to cover: the same bag twice; order kept with other fields interleaved; encoded names like bag%5Fids; encoded values like a%26b; a trailing lone '%'; a bare name; and body values coming before query values. A multipart form with a repeated field should give the same joined answer.